Docking edges are passed around as bare ints (0 left, 1 top, 2 right, 3 bottom) across settings, the dock controller, the strip layout, the settings page and the monitor check. Any int fits, so an out-of-range code can slip through unnoticed. Edges should be a distinct, checked type throughout.

Right now EdgeBetweenMonitors takes an int edge. Its header carries a comment explaining the codes, and the switch in its body matches on kEdgeLeft and the other constants from the unscoped StripEdge enum in the strip layout header. BarSettings::edge is an int defaulting to 1. The window code calls KnownEdgeOrTop before handing the value to DockController::Start. The strip widget keeps -1 to mean "no layout yet". Each of these places has to know the numbering on its own, and nothing stops a stray int.

I plan to add a scoped Edge enum in its own core/dock/edge.hpp and use it in every signature: this function, DockController, the app-bar shell, LayoutStrip and LayoutCells, ComputeStripLayout, the page's position fields, and BarSettings. Then the code-to-Edge conversion happens once, when settings are read, and an unknown code becomes the top edge there. For "no layout yet" I'll use std::optional<Edge> so no sentinel value is needed. StripEdge goes away because the new enum replaces it. Tests still loop over the integer codes, so they need EdgeFromCode. They should confirm that each code maps to the edge the per-edge table expects, and that settings round-trip Edge::kRight.